When an event entry is saved to the day's log file and that file already holds something that does not end in CR LF, such as a cut-short entry after a full disk or another writer's text, the new entry runs on from it. It should instead start on a line of its own. What is already in the file must be kept and never overwritten.

Right now EventLog::attempt checks with QFileInfo whether the day's file exists. It appends if the file exists and opens with NewOnly if it doesn't. It then writes the stamp, marker, text and CR LF with no regard for how the file ends. That leaves two problems. A partial last entry glues onto the new one. And between the existence check and the open, another writer can create the file, so the NewOnly open fails for no good reason. I'll always open with ReadWrite | Append, which covers both creating and extending. Then, if the size is above zero, I'll read the last one or two bytes. If they aren't exactly CR LF, I'll put a CR LF before the entry. A one-byte file can never be a complete CR LF, so it always gets one, and so do a lone CR and a lone LF. An empty file gets none. Since the file is open for appending, the write still goes to the end after the seek. The new code needs std::min, so it also needs <algorithm>.

The test should write set contents into the day's file, call save("next"), and compare the whole file byte for byte. The cases are: content that already ends in CR LF (no separator), a cut entry, a trailing CR, a single byte, and a lone LF.